Today the H.263 decoder interface turns a new picture into 32-bit painter rows at the moment the caller fetches it. The caller has to hand over its buffer right then, and the conversion happens once, whether or not anything ever paints it. The video window wants to fetch a picture without converting it. It then wants the conversion done later, straight into whatever image is painting at that moment, and again if asked, for as long as that picture is still the decoder's newest. That avoids wasted conversions and extra copies.

Right now GetImage32 does everything in one call. It checks that a picture is ready and that it fits within maxWidth x maxHeight and the stride. It sets the decoder's format, calls ConvertKept32 into the caller's rows, reports the size and clears m_ready. After that the picture can't be converted again, and the caller must already own the final buffer when it fetches. The video window therefore converts into its live rows during decode rather than at paint time. I want to split this into two steps. TakeImage only takes the picture: it reports width and height and clears m_ready. ConvertTaken32 writes the picture into the caller's rows on demand.

The decoder still keeps the last picture, so converting it again is cheap. I need to know when that stops being valid, so I'm adding an m_taken flag. It is set by both GetImageData and TakeImage, and it is reset in Open and Close. ConvertTaken32 refuses with H263TMN_E_NOT_READY in three cases: nothing has been taken, a newer picture is waiting (m_ready is set), or the width and height don't match exactly. It returns H263TMN_E_ROOM when the stride is shorter than width * 4, and H263TMN_E_NOT_OPEN when there is no decoder. It calls SetFormat again before converting, because a picture that failed since the take may have changed the decoder's format.

The CTMNExpand wrapper and the video window both have to follow. The window takes the picture during decode, checks it against kMaxPictureWidth and kMaxPictureHeight itself, and converts through a picture-writer callback. Tests should cover these cases: converting twice after a single take works, converting fails once a newer picture is ready, a mismatched size or short stride is refused, and after Close the flag is cleared and conversion fails.